Files in GBK are read as Western Windows-1252 far too readily. The detection weighs only GB2312's rows of hanzi and punctuation as Chinese, so GBK's further characters beyond GB2312, which traditional-Chinese text uses heavily, and GB18030's four-byte characters both count against the file. A file that leans on them can then come out as Windows-1252 and open garbled. Any run of bytes that reads as a Chinese character should count as Chinese, while ordinary accented Western text must still be recognised as Windows-1252.

Gb18030Score walks the non-ASCII bytes as GB18030 and keeps two counts. Today a double-byte character is "common" only when its lead byte lies in A1–A9 or B0–F7 and its second byte is at least A1. Everything else counts as "other": GBK's extra lead bytes 81–A0, second bytes 40–A0, and even valid four-byte characters. The file is called Chinese when common outnumbers others. That means a GBK text whose characters fall outside GB2312 tips toward Windows-1252, and the more traditional characters it holds, the likelier that is.

I think the better signal is the second byte and not the lead. Windows-1252 text puts an accented letter before an ASCII letter, a space or punctuation, so as GB18030 it yields mostly pairs with an ASCII second byte, or bytes that begin nothing. Chinese text yields pairs whose second byte is 0x80 or above, and four-byte sequences. So I count a double-byte character with a second byte of 0x80 or more, and any four-byte character, as Chinese. Everything else counts against. With that, lead_ is no longer needed, and common_ becomes chinese_. I would keep a fixed list of GBK ranges out of it, because such a list says nothing of the second byte's ASCII-versus-high split, and that split is what separates the two encodings. The comment on readTextTable also needs rewording to match.

The tests should pin a GBK line with traditional characters, some with ASCII second bytes, reading as GB18030. They should also pin a Windows-1252 line with two accented letters side by side, whose one high pair is outvoted by the others. The invalid-UTF-8 cases change meaning. "a\xC0\x80" now reads as one Chinese pair and comes out GB18030. The surrogate bytes tie one to one and stay Windows-1252. That is acceptable, since neither file is valid UTF-8, and the tests should say so.